In the program's frame panel, the palette's scroll bars do nothing. Only the level bar of the last view (field 39) responds. Clicking the arrows of the page bar (field 3) or the variant bar (field 6) should turn the palette bar's page and variant, just as the palette keys do. The result should be kept in the settings file.

The integration test for the misc dialogs should also check several things in the real program:
- F7, F8 and F9 change the palette bar.
- F10 switches the bar option without leaving a menu active.
- F1 pressed in a view opens the help window.

The panel's scroll handler, App_OnPanelScroll, reacts only when the bar is g_appPanelScroll[2]. In that case it raises or lowers the level of the last view on SB_LINEUP or SB_LINEDOWN, then redraws. Any other bar returns 0 without doing anything. StatusWndProc also routes only WM_VSCROLL to it. The variant bar is horizontal, so its WM_HSCROLL messages never reach the handler. That explains both symptoms: the page bar is ignored by the handler's check, and the variant bar is ignored by the window procedure before the handler is reached.

Rather than add two more branches of palette logic inside the frame code, I'll map the bar to its panel field number and pass a direction to Cmd_PanelScroll. Index 0 becomes field 3, index 1 becomes field 6, and index 2 becomes field 39. Line up becomes -1 and line down becomes +1. The level behaviour then lives in the same command path as the page and variant, and the keys and the bars can share one implementation instead of drifting apart. WM_HSCROLL joins WM_VSCROLL in the window procedure. A null bar must not match an empty slot, so the comparison also checks that bar is set.

F10 is the awkward edge. Windows treats it as the menu key, so after F10 the next key could go to the menu bar instead of the palette. The frame now tracks WM_ENTERMENULOOP and WM_EXITMENULOOP, which probably feeds that decision. The test has to show it from the outside: press F10, then F8, and expect the palette bar to change. For F1 in a view, the help side gains a pre-translate call that does nothing until the help system has started. That call probably matters for keys once a help window exists, but I still need to check how it interacts with the view's key path.

For the test, I capture the frame's pixels before an action and wait up to five seconds for any difference afterwards. A std::function helper wraps that, which is why <functional> is needed. The view has to be foreground before the palette keys, and again before F1, because clicking the panel moves focus to the frame.

To find the bars, I enumerate the frame's child windows with the class ScrollBar. The one without SBS_VERT is the variant bar. The page bar is the vertical bar furthest right, since it sits right of the level bar. I click just inside the arrow ends with SetCursorPos and SendInput: the page bar's up arrow, then the variant bar's right arrow and left arrow. Each click must change the screen. Screenshots are taken along the way for inspection. For F1, I wait for an "HH Parent" window of the process, then close it with WM_CLOSE and wait until none are left.

The lasting effect goes in the settings file after CloseProgram. The sequence is F8, F7, F9, F10, F8, page up, variant right, variant left. It should end at group 0, page 2, variant 1 (mask 2), on the graphic bar. So the test expects the line N=0,2,2,k and the line F=Graph. This pins down that the two bars and the keys drive the same stored state, and that F10 really toggles the option rather than just opening a menu. The file's header comment is extended to name the palette keys, the palette scroll bars and F1 in a view.